When a tree node is dragged onto the data grid with the right mouse button, the grid picks up the wrong node. It uses the tree's current selection, which a right-drag never moves. The drop should carry the node actually being dragged, so the right field value lands in the grid.

Today DBGridDragOver takes the source as a TCustomDBTreeView and uses its Selected() as the dragged node. A left-drag probably selects the node first, so that works. A right-drag leaves the selection where it was, so accept and dragNode_ end up pointing at whatever was selected before the drag. The TDBTreeView subclass marks the node under a drag through HighlightNode(), and that node is the one being carried.

I will cast the source further to TDBTreeView. I use HighlightNode() when it is set, and fall back to Selected() otherwise. That keeps plain TCustomDBTreeView sources working, and left-drags too whenever no highlight is set. This means including the tree-view header. The accept condition itself stays the same. A test should right-drag one node while a different one is selected, drop it on the grid, and check that the dropped handle belongs to the dragged node.